When the command-line dig is given an output path whose folder does not exist, clipvane stops early but exits with the usage-error status, the same code as a malformed command. That misleads scripts: the arguments were fine, and the run simply could not be done. An output that cannot be written should be reported as a failed run instead. It should still print a single error line and fetch nothing.

Right now runCommandLine checks folderProblem(options) after parsing. If it reports a problem, runCommandLine prints "clipvane: " plus the problem through say() and returns kExitUsage. The test for bad usage includes a case with --output pointing at missing/out.csv, and it expects that case to behave like the genuine usage errors: status two, nothing written, no requests to the site. But a missing folder is not a mistake in how the command was written. It is an environmental failure, closer to a start page that cannot be fetched, and that already exits as failed.

The fix is to keep the check where it is, before any fetching starts, and only change the returned status to kExitFailed. I do not want to move the check later and let the dig discover the problem when it writes. Checking before the fetch means no network work is wasted, and the no-request guarantee stays easy to state. The message text and where it is printed stay the same.

In the tests, I take the missing-folder case out of the usage-error table and fold it into the test about failed pages and failed start pages. I rename that test so it covers output failures too. The test needs to clear the site's recorded requests first, because earlier runs in the same test make requests. Then it checks three things: the status is kExitFailed, stderr holds exactly one newline, and the site saw no requests. Those three together pin both the new exit code and the early-exit behaviour.